The check that refuses faulty firmware offers before any connection is only tested with one fault per offer. When an offer has several faults, which field the refusal names is not pinned down. It should always name the first faulty field in a fixed order, so the message stays predictable.

In FaultyOffersAreRefusedBeforeAnyConnection, each table entry pairs an expected field name with a lambda that breaks one thing in a FirmwareCheckAnswer: a bad fileUrl, size, pid, version form (such as "1\\2", "1..2" or "1/2") or digest. The ScriptedPeer answers every route, so the test shows that the refusal comes before any download. Because every entry breaks only one field, nothing says what happens when two are wrong. The validation probably checks fields in a set sequence, but I still need to confirm that the sequence is FileUrl, FileSize, PID, Version, then FileMD5, and make it so if it is not.

Rather than test every pair, I break each field together with the one after it: url with size, size with pid, pid with version, version with digest (appending "0" to fileMd5). Each entry expects the earlier field's name. That fixes the precedence along the whole chain, and the comment above the entries states the order.